List-preview hosts currently reach the main window through a callback registry that the main form installs in its constructor and clears in its destructor. The list manager bypasses that path and calls the main window parts directly. Registration should have one straightforward route to the main window, and when no main window exists it should quietly do nothing.

Today the TMainForm constructor calls SetListPreviewHostRegistry with two lambdas that forward to its own AddListPreviewHost and RemoveListPreviewHost. The destructor resets the registry to empty. RegisterListPreviewHost and UnregisterListPreviewHost then call into a static registry object. That is a second indirection on top of GetMainWindowParts, which already gives access to the same main window. The callbacks capture `this`, so their lifetime has to be managed by hand in both the constructor and the destructor. Meanwhile TListManager ignores the registry and calls GetMainWindowParts directly, so there are two routes to one target.

I will make the Register and Unregister functions look up GetMainWindowParts at call time. With no parts, they do nothing. The registry struct, its setter, and both of TMainForm's calls to it go away. TListManager switches to RegisterListPreviewHost and UnregisterListPreviewHost. The destructor still clears the main-form and window-parts pointers only if they refer to this form, so registration attempts after teardown probably become no-ops. I should check whether any host unregisters after SetMainWindowParts(nullptr). A test should pin down that a host registered through the free function reaches the main window, and that calls with no main window do nothing.